Translated messages that need values filled in (names, paths, counts) have no shared, dependable way to insert them. A translation may drop or mishandle the placeholders, and the user then loses information. I want one helper that fills values into translated texts and never silently drops one.

This header already offers TranslateText, which runs a user-visible text through the main window's translation table. The translated result is a plain QString, and nothing here puts runtime values into it. Callers probably splice values in by hand or rely on printf-style formatting. That breaks when a translator removes a "%s" or writes a stray "%". I am adding FormatText(AFormat, AArgs) next to TranslateText, which takes a QStringList. Each "%s" or "%S" takes the next value in order, "%%" gives a literal "%", and any other "%x" is left as written.

I am not using QString::arg because it numbers its markers and would fill a "%1" that turns up inside a value. The substitution must be one pass, so a value containing "%s" is not expanded again. Any "%s" beyond the last value stays as it is. Values left over because the text has too few markers are appended, each on its own line. Tests should cover each of these cases plus a trailing lone "%". The header also needs to include QStringList.